Renaming an item, whether by Rename, UniqueRename, Swap or assignment, is not recorded in a document's edit history today. It needs to be, so that an undo restores the old name and a redo restores the new one, just as with the document's other edits.

Today a NameInterface reports every change of its name to a single kind of watcher, the document's ItemNameIndex. That class is the only friend, so it is the only one that can watch, and the header comment says only the document watches. The edit history being added alongside needs to hear renames made directly on an item, because those never pass through BaseDocument's operations. I could route renames through the document, but Rename, Swap and assignment are called on the item itself. So the simplest hook is the existing watch mechanism: I make detail::HistoryRecorder a friend too and forward-declare it beside ItemNameIndex.

The rule that a watcher must Unwatch before it dies now applies to the recorder as well. Copies must still start unwatched, or a copied item would feed the history. A test should rename an item, undo and redo, and check that the name is right each time and that FindItem by the name still finds the item.